When a database operation fails on disk and SQLite reports no system error number, the error message still names a specific cause, as if a generic I/O error were known. The user is given a reason nobody actually observed. Also, the full-disk message says writing failed, even when the failing operation may not have been a write. The messages should state only what is known: no made-up cause when none was reported, and neutral wording for the full-disk case.

Right now `diskFailureMessage` folds a missing `systemError` into `EIO` before anything else happens. `cause` is always built from that value, so the general branch prints `writeFailureCause(EIO)` after the path even when we know nothing. I will keep `e` as the real value: `ENOSPC` when the primary code (`code & 0xff`) is `SQLITE_FULL`, otherwise whatever `systemError` holds, zero included. For the printout scratch branch, which is throwaway and needs some wording in its sentence, I still fall back to `EIO` only when building `cause`. `full` still tests `ENOSPC`/`EDQUOT`, and zero does not match either. For the user's database, when `e` is zero I return a message that keeps the usual advice to check the disk and retry but omits the cause clause. The full-disk sentence changes from "scrivere" to "usare", because a full disk can also surface while reading or opening. I prefer this over inventing a neutral cause string, because the point is to say nothing we don't know.

Tests should cover four cases. `SQLITE_FULL` with zero errno gives the free-space message. A non-full code with a real errno shows that errno's cause. A non-full code with zero errno on a database path has no cause clause. The same zero case on a throwaway path still reads as before. Callers probably need no change, but their expectations of the text are worth a look.